The list of shell folders built on Windows is incomplete and noisy. Known folders that do not exist on disk yet are left out, even though they are still shell folders. Virtual folders that are not on disk can slip in. The same folder appears several times under different ids or spellings. The list should hold each real on-disk shell folder exactly once, whether or not it exists yet.

Today AddKnownFolders asks each IKnownFolder for its path with flags 0. As I understand the shell, that makes GetPath check that the folder exists, so a folder the user has not created yet is dropped. Passing KF_FLAG_DONT_VERIFY should return the path without that check. I want that, because a folder that is missing now is still a shell folder. In ShellFolders the only filter is an empty-string check before CanonicalPath. So a virtual "::{...}" path, or anything else that is not an ordinary absolute path, goes through and gets a backslash appended. Many CSIDL and known-folder ids also point at the same place, so the result has duplicates.

First I sort the raw paths and drop exact duplicates, so CanonicalPath runs once per distinct string. After canonicalizing I keep only results that pass IsPlainAbsolutePath, which should also cover the empty case the old check handled. It probably rejects virtual paths, but its exact rules still need a look. Exact-string dedup misses the same folder written with different case or form, so before pushing I compare against the folders already kept using IsSamePath. This is quadratic, but the list is short. Sorting means the output now follows the sorted order of the raw paths rather than collection order, so any caller that relied on that order needs checking. A test should check that a duplicate id yields one entry, that a virtual path is excluded, and that a path differing only in case is merged.